The Eclat search can only report the two top sizes, k_max and k_max − 1, and refuses any k_max below 2. We also need every frequent itemset of every size from 1 up to a limit, or with no limit at all, in ascending lexicographic order with a prefix before its extensions. That lets the depth-first search serve an all-sizes mode alongside the level-wise counters. Callers must also be able to get each top-level item's results separately, in order.

Today mine_eclat throws Panic when k_max < 2 and returns nothing when there are fewer than two nodes. mine_item prunes any branch whose remaining depth cannot reach k_max − 1, so smaller itemsets are never visited as output. Rows of itemsets all share one length, and lower_itemsets holds the second size. To report every size I am adding an all_sizes flag. With it set, each row's length goes into a new lengths vector, since rows no longer share a length, and lower_* stays empty. The search already visits itemsets in prefix-first lexicographic order, so emitting each one as it is visited gives the order for free and no sort afterwards. I prefer this to a separate search because it keeps all the projection and dense-bitset machinery in one place. I put the pruning bound in Context::smallest_reported(), which is 1 in all-sizes mode, so every pruning site agrees.

Edge cases: k_max may be 1, in which case only singletons are emitted, and it may be the u64 maximum, meaning no limit. A single node must still yield its singleton, and zero nodes yields nothing. merge must append lengths too. I am splitting out mine_eclat_by_item so per-item outputs can be consumed in order, and mine_eclat becomes a merge over them. Tests should check that the output is exactly lexicographic, matches the level-wise result at every size, and that lengths stays aligned with itemsets.